The decoding and encoding renderers each carry their own copy of the same per-chunk flow. Each clears the text buffer, runs the coder over the chunk, appends the result, and advances the offset. At the end of a page each flushes the coder unless a fault stopped it, then resets the coder while keeping the fault for the converter. The two copies differ only in which coder they call, so a fix to one can easily miss the other. The page flow should live in one place and be shared by both renderers, with no change in output or fault behaviour.

Today DecodingRenderer and EncodingRenderer each override feed and finish with near-identical bodies. feed clears text_, calls decode or encode with last set to false, appends text_ to the output, adds the chunk size to offset_, and returns whether the page goes on. finish skips the final flush when fault() is set. Otherwise it clears text_, calls the coder with an empty view and last set to true, and appends. Either way it ends by resetting decoder_ or encoder_, and fault_ is left alone. The only real differences are which private helper is called and which optional coder is reset.

Both renderers already derive from CodecRenderer, which holds text_, offset_ and the fault state. So I'll move feed and finish up into CodecRenderer and mark them final. Each subclass will then supply two small hooks. turn(bytes, last) does the per-coder work, so decode and encode are simply renamed, with their bodies unchanged. restart() resets the coder. I considered a CRTP base or templating on the coder type, but the coders have different method names (decode versus encode) and different error types. Two pure virtuals are plainer, and a virtual call per block is negligible next to the coding work itself. The comment describing what decode does belongs on the base declaration of turn, since it now describes both implementations.

The edge cases are the ones the old code already handled, and they must stay exactly as they are. A fault during feed must make finish skip the last flush but still reset the coder, and the fault must stay visible afterwards. The return value of turn in finish is still ignored. offset_ must still advance by the full chunk size even when turn returns false. restart dereferences the optional coder, so begin_page must still have emplaced it before finish runs, as it did before.

The header has to drop the per-class feed and finish overrides, add the final declarations to CodecRenderer, and declare turn and restart as protected pure virtuals in the base with private overrides in the subclasses. Tests should confirm that decoding and encoding output and fault reports are byte-for-byte unchanged, including a page with a stopping fault, an empty final flush, and two pages in a row so the reset is exercised.